The instruction builder reaches the open datapath window through a process-wide static lookup on the datapath class. This couples the two windows through a global. It also ties the tests to the real main window. The builder should find the datapath through the tool host it already holds, so the windows can be tested with a fake host.

Today IosimTavroDatapath keeps a file-scope g_instance. The constructor sets it, and the destructor and OnClose clear it. Instance() returns it, and the builder's refreshArchitecture calls it to copy signals with SigToDp and call RefreshPicture. The shell already owns a pointer to the datapath and is told through ToolClosed when the window goes away. The global therefore duplicates state the host already has, and the two can drift apart. I'll drop Instance() and the global. The builder will instead ask m_host->DatapathWindow(), checking for a null host. Because it then holds only a wxWindow, I'll call Refresh(false) on it rather than RefreshPicture. That should still repaint the canvas child, but it needs a check. The builder then no longer needs the datapath header.

The header comment at the top of the datapath class also has to change. It should say the shell hands the window to the builder, not that the builder finds it through Instance(). The tests move off the real main frame onto a fake host that exposes the datapath. They should confirm two things. An edit in the builder while the datapath is open updates tavrodp and repaints it. With no datapath open, or no host, an edit does nothing and does not crash.